The simulated fleet can only describe family-A devices and a firmware receiver. Family-B devices, which are addressed by MAC and carry an AT session on TCP, cannot be declared. Neither can the IO lines of a device, so a whole class of hardware goes untested against the simulator. I want the fleet file to accept both kinds. The default fleet should include a representative set of family-B devices with different port counts, plus IO lines for the 10T device. The settings help and the header comment that lists the kinds should describe the new options.

Today the fleet file's kinds resolve through the static kKinds map in MakeMember. It maps "family-a" to MakeFamilyAMember and "firmware" to MakeFirmwareMember, so any other kind falls through the lookup. The default fleet holds four family-A entries and a firmware receiver on 127.0.0.2. kSettingsHelp documents only those two kinds, and the header comment still says KIND is family-a or firmware.

The construction code for the two new kinds probably goes in its own files. So here I only declare MakeFamilyBMember and MakeIoModuleMember next to the existing factories and register them in kKinds under "family-b" and "io-module". Registering them in the table, rather than branching on entry.kind elsewhere, keeps one place that defines which kinds exist. It also keeps whatever unknown-kind handling follows the lookup in effect for everything else. The help text gains a family-b line with type, name, password, mac, version, at-port=N|none and silent, and an io-module line with port, adc=A,B and io=A,B. The header comment has to list the four kinds.

The default fleet gets four family-B devices on 127.0.0.10 to .13, with types 32, 56, 48 and 64 for one, two, four and eight ports. It also gets an io-module on 127.0.0.3, the 10T device, using port 8800. That is the same port number the firmware receiver uses, but on a different address. I need to check that the io-module factory accepts an address already used by a family-A member. Tests should confirm the default fleet parses and starts with every member, that each new kind is recognised, and that at-port=none is accepted.